The benchmark program prints the in-process pps ratio, kirva pps speed against bare libsndfile reading over one hour of 48 kHz stereo, with a printf block of its own. Every other ratio is printed through the shared median reporting. This one therefore looks different from its neighbours, and it sits apart from the other pps lines in the summary. It should be reported like the rest, labelled clearly as libsndfile reading in this process with no start-up, and kept next to the other pps figures, so that the end-of-run summary reads as one consistent list.

Right now the file keeps two separate stores of per-round ratios. The first is `round_ratios()`, a single vector that only `BM_PpsAgainstBareRead_1h` fills. The second is `named_ratios()`, a map from names to vectors, which the start-up and process benchmarks use. At the end of `main` the single vector is sorted and printed with a custom printf that gives its median, its range and a "want at least 0.7" target. After that, the `median_line` lambda prints each named entry. Because there are two stores, the report has two formats, and adding a ratio means choosing between them.

I'll remove `round_ratios()` and have the in-process benchmark write into `named_ratios()["pps_in_process"]`. The map's definition currently sits below that benchmark, so it has to move up to where the vector accessor was. Otherwise the benchmark can't call it. The custom printf goes away. A `median_line` call is added right after the `pps_3600` line, so the two pps figures appear together, and its label says this is libsndfile reading inside the process with no start-up. I pass an empty string as the "want" suffix. The in-process ratio measures something different from the start-up-inclusive figures, so I'm not carrying the old 0.7 threshold over. Whether the 0.7 target still belongs somewhere probably deserves a second look. The format `median_line` prints comes from its own body, so the wording changes with it, and whether it still shows a range needs checking.

Edge cases: if the benchmark is filtered out, the map entry may never be created. In that case `n["pps_in_process"]` creates an empty vector and `median_line` returns early, the same way the old `!r.empty()` check did. `n` has to be a non-const reference to the map for that lookup to compile, which the existing calls suggest it already is. To test, I'd run the in-process pps benchmark on its own and check that exactly one pps_in_process line appears, and that running with a filter excluding it prints nothing for it.